The music player loads FluidSynth, with its sixty-odd libraries, on the first music even when nothing could play it, for example with no sound server running or no playback device. Once opened, the library stays loaded until the program exits. Loading should happen only when a device can actually play, and the library should be released when the music closes. Quitting the game should never wait on a soundfont that is still loading.

Today `fluid()` keeps each opened library in a static map of `unique_ptr` for the whole program run, and `FluidMaschine` only holds a raw `fl_`. The cost of dlopen is paid whether or not a device exists, and the handle is never given back. I want a cheap check the machine can run before loading anything. That is a static `erreichbar(treiber)`: for pulseaudio, a socket that actually accepts a connection, or a server named in `PULSE_SERVER`; for ALSA, a playback device that opens. A driver it doesn't recognise returns true, so FluidSynth decides. Checking only whether the socket file exists is not enough, because a crashed server leaves its socket file behind.

To let the library go, the machine holds a `shared_ptr<const FluidBibliothek>` named `bibliothek_`, and the cache becomes a map of `weak_ptr` whose deleter calls dlclose. The map and its mutex are leaked on purpose, because a detached loader thread may outlive the statics. That loader is the other half of the work. The player's destructor detaches it instead of joining while it has not yet sent its answer, so the machine has to become shared with that thread. A test should pin down the pulse cases: no socket, a listening socket, a stale socket, `PULSE_SERVER`, and an unknown driver.